The voice slot sources don't follow the project's formatting style. Access specifiers sit flush at column zero, namespace-closing comments have one space before them, and lines wrap at a narrower width than the style expects. The code should be brought into line with the house style so diffs stay clean and reviews focus on substance. Behaviour must not change.

This header declares the voice slot classes: VoiceSlot, PlaySlotGeneric, PlaySlotNetwork, PlaySlotFile and RecordSlot. PlaySlotGeneric, PlaySlotNetwork, PlaySlotFile and RecordSlot write public: at column zero, and PlaySlotGeneric also writes protected: there; VoiceSlot has no access specifier. The style used elsewhere indents access specifiers by one space, the way clang-format with a Google-like base and an AccessModifierOffset of -1 lays them out. The sibling voice factory header, the implementation files and the voice test fixture have the same drift. They also collapse short if bodies onto one line, put two spaces before the comment that closes a namespace, and use a longer column limit than the old wrapping assumed. The cleanest fix is to run the formatter over the whole voice module in one pass, so the files stay consistent with each other.

In this header the only thing that moves is the position of the access specifiers, so the change is whitespace only. Declarations, members, enum values such as kIdle through kReleased, and the comments stay untouched. No new test is needed. The existing voice tests should still build and pass unchanged, and rerunning the formatter afterwards should report nothing to reformat.